Today the ODBC connection can run only literal SQL text. A sync that writes many rows therefore builds and sends fresh SQL for every record. The connection should accept a statement once and run it repeatedly with bound values. This makes bulk desktop writes cheaper and avoids splicing values into text.

The ODBC connection has `hasRows`, which takes raw SQL, allocates a statement, closes it with `SQLFreeStmt(..., SQL_CLOSE)` and throws any stored error. `openResultSet` also takes raw SQL. The new desktop writer wants to prepare inserts and updates once and rerun them per row or per batch. That needs a `prepare` on the connection returning a `PreparedStatement`, which the `Database.h` interface probably now declares. The implementation belongs in its own class, `OdbcPreparedStatement`, which keeps its own handle and parameter buffers so repeated runs reuse memory. The connection method stays a thin factory that passes the shared `connection_` handle and the SQL through.

I could fold preparation into `OdbcConnection` itself, but a separate statement object is what lets the writer cache several prepared shapes. The fault-injecting fake has to wrap `prepare` so that each execution is still counted. Tests should check that repeated runs with different parameters, including nulls, give the right rows, and that the fake counts every run.